A semi-infinite sample has no size of its own. Its quench line is still accepted without a section, so a later hardness calculation has no part size to cool from. Such a sample should get a refusal in the usual "quench: ..." form, asking for "section" and the size of the part in mm. Also, the set of hardening lines should be something the settings layer and the process-data form can hold directly. Today it belongs only to the hardness run.

Right now each hardening line is read and checked on its own. readQuench, readTemper and the rest return a value or a BrokenRule from the text alone. Nothing looks at a line together with the sample's shape. The grouping of quench, temper, cryo and chemistry, HardeningLines, lives in the run-hardness header as a plain struct. That header pulls in the settings header, not the other way round. So a quench without sectionMm passes on a semi-infinite sample, and the rule that needs the shape has no natural home.

I'll move HardeningLines into the settings header, since it is made only of the settings types, and give it a defaulted operator== so the form can compare its values. The settings header then includes KindTraits.h to get SampleShape. The new check, hardeningProblem, returns std::optional<std::string>: nullopt when the lines pass, and the fixed text sectionNeeded when there is a quench, it has no section, and kindTraits(shape).size is SampleSize::None. I'm not adding it to readQuench, because a reader sees only its own text and knows nothing of the shape. Shapes that have their own size, and lines with no quench, must pass.

The run-hardness header drops its copy of the struct and gets hardeningLines(ProcessRecord), which returns empty lines for now. ProcessForm gains a hardening member and a grade. Callers that save or run a process probably still need to call the check. Tests should pin down three cases: the refusal text for a semi-infinite sample, acceptance once a section is given, and acceptance when there is no quench line.